The calendar benchmark only covers ordinary folders and a few rules that never recur. It does not show how searches behave on hostile input: rules that expand to every second, huge COUNTs, enormous EXDATE lists, a 16 MB line, deep nesting, or thousands of unknown time zones. It also does not show how long the UI event loop stalls, or how costly a search is right after one file appears in a large synced folder. We want rows that make these costs visible, plus memory figures for one big file. We also want searches in large folders to stop checking every file for being a link on each pass.

Today the benchmark times folder listing and rule expansion on well-behaved data. On the service side, every search decides per file whether to force a re-read by calling QFileInfo(file).isSymLink(). That is one lstat for each listed path on every search, even when the folder watch reports nothing. In a synced folder of 20,000 files this probably dominates the search that follows a single file being created, which is exactly the case I want to measure. listFolder already gets the entry type from readdir, so whether a path is a link can be remembered there instead of asked again each time.

I will have listFolder fill a set of links next to the path list. For DT_UNKNOWN entries it will lstat to learn the real type. This also stops it from accepting a directory or other non-regular entry that happens to have a calendar name, which the current check lets through on filesystems that report DT_UNKNOWN. The set is stored as m_links beside m_listed and follows the same lifetime. It is replaced on a successful listing and cleared when the folder is missing (ENOENT or ENOTDIR). On any other listing error both keep their previous contents. updateListing, which handles single changes between full listings, adds or removes the path from m_links as the file appears, disappears or changes kind. That depends on the stat it already does being an lstat, and I need to check that, because a plain stat would never report a link. events() then asks m_links.contains(file). I prefer this to caching QFileInfo results or skipping the check, because a link's target can change where the folder watch cannot see it.

For the benchmark I add a hostileInputs slot. Each shape gets its own temporary folder and is written by a small lambda. For two windows, one day and INT_MAX minutes, the slot records the first search, a repeated search and a search eight days later. It also records how long the event loop goes without a turn while CalendarSearch answers the first search of the longest window. It measures this as the largest gap between ticks of a 1 ms precise timer, and stops when the found signal quits a local QEventLoop. The stated targets are a loop held for at most 5 ms and a search of at most 2 s. The files are given a modification time an hour in the past, because a file changed within the last 2 s is read again at the next search. Without that, the repeated timings would measure re-parsing rather than caching.

After the shapes, a 20,000-file synced folder gets eleven new files, one per search. The row reports the first search and the median of the searches that follow each creation, against a target of under 50 ms after a change. This is the row that should show the per-file lstat going away.

largeFileMemory builds about 50 MB of events and frees the buffer before reading VmRSS. It then reports resident memory before the search, VmHWM as the peak, and VmRSS afterwards. This relies on /proc/self/status, so outside Linux the helper returns -1 and the figures are meaningless. Since VmHWM is the process-wide peak, earlier slots may already have raised it. The peak is only an upper bound.

Tests for the service change should pin down three things. A symlinked calendar is still re-read when its target changes without any folder event. A link that is created, or replaced by a regular file, between full listings is tracked correctly. On a filesystem reporting DT_UNKNOWN, directories named like calendars are not listed.